When a lesson is opened and its window appears fresh, screen reader users do not hear the "Lliçó oberta" announcement with the lesson title. The announcement should reliably be spoken after the window has appeared, so blind users know which lesson opened.

Right now `LessonKeeper::apply` works out the lesson title in the current language. It then calls `kit::announce` on `window_` right away, at the end of applying the lesson. When the window has just been shown, that call happens before the window is active. A screen reader discards what a window says before it is active, so the announcement is lost. The reader then speaks the window's own title and nothing about the lesson.

I'll defer the announcement with `QTimer::singleShot` for 1000 ms, using `&window_` as the context object. If the window is destroyed first, the callback is then dropped and nothing dangles. An event-driven approach, such as waiting for activation, would be more exact. But activation may not happen on every path, and the reader needs time to finish the window's own announcement anyway, so a fixed delay is simpler. Inside the lambda I read `title_` again, so the lesson's title at firing time is the one spoken. A manual check with a screen reader should confirm the message is heard after the window's announcement, both with and without a title.